The updater helper still includes the main program's update manifest header just to get the name of the file that records which manifest is installed. This ties the standalone updater to program internals and makes it harder to build on its own. The updater should stop depending on that header. It must still write the record under the name the program's update check reads, in the same place.

KeepInstalledManifest builds a path from the parent of UpdateFolder, writes the installed manifest number there through QSaveFile, and limits the file to owner read and write. The file name comes from InstalledManifestFileName, which is the only reason the updater includes main/update/UpdManifest.h. That include drags a program header into a tool that should stand on its own. The fix is to drop the include and spell the name out as the literal "updmanifest.dat". I could move the constant into a small shared header instead, but the updater would still reach into program code. For a single string, a literal plus a comment saying it must match the program's update check seems the lighter choice.

The risk is drift. I still need to confirm that InstalledManifestFileName really is "updmanifest.dat" and that nothing else in this file uses symbols from UpdManifest.h. If either name changes later, the program would stop seeing the installed number and could accept an older manifest. A test should pin this down: run the updater with a given number, then have the program's reader load that same file and get the same number back.